The compare dialog and the sync-mark icon in the device list show up only while tests run, so there is no easy way to get current pictures of them for docs or review. When a screenshot directory is set in the environment, the tests should save images of both.

The compare test opens a CompareDialog through an Answer callback. The callback reads the compareNotCompared label and then rejects the dialog, so the dialog is only visible for that moment. The sync-mark test checks that the item icon differs from the plain one while it waits for the device to acknowledge, then waits for InSync. These are the states worth capturing, and the tests already reach them reliably. Capturing them here is cheaper than scripting the app by hand.

I'll read TAVIK_SCREENSHOT_DIR with qEnvironmentVariable and do nothing when it is empty, so ordinary runs behave the same. In the dialog callback I grab the dialog before reject(). For the sync mark I grab list() right after the icon check and before the wait, because that is when the mark is showing. The save result isn't checked, because the screenshot is optional and must not fail the test. The directory probably needs to exist beforehand.